Running the project's code formatter over this test file does not leave it as it is. The trailing comments in the StormCase struct are padded to a hand-chosen column, so the formatter re-spaces them. It would also collapse the hand-laid, one-case-per-line table of corrupted echo cases in the EchoStorm instantiation. The file should already match the formatter's output while keeping that table readable, so formatting runs leave no noise.

The StormCase fields carry trailing comments lined up with extra spaces by hand. The formatter aligns trailing comments itself, with three spaces after the longest field, so it would rewrite those lines on every run. I apply its spacing directly rather than fighting it. The other case is the INSTANTIATE_TEST_SUITE_P for EchoStorm. Its ::testing::Values list puts one StormCase per line, followed by the name lambda, so each corruption reads as a row: Byte1, ToThePlainAddress, FirstToAnEmulatedWireByte, AnswerOfAddress9 and the rest. The formatter would probably rewrap that as ordinary call arguments and lose the table shape. I fence it with clang-format off and on comments rather than bending the global style.

This fits what is happening in the related sources. The same kind of fencing goes around the mode and parity enums, and trailing comments there are re-aligned the same way. Nothing about behaviour changes: the row, corruptAt and by values and the case names stay exactly as they are, so the test names and outcomes are untouched. The check that matters is that the formatter reports no further changes to this file.